Wet paint currently never bleeds at the end of a stroke: diffusion and settling are not connected to the brush. There is also no way to make an existing selection's paint bleed again. Wet strokes should spread within their own undo step, and a key command should re-wet the selection.

The file already has diffuse_wet_layer, which takes an `inside` flag, and mark_wet_pixels and unmark_wet_pixels, both thin wrappers over set_settled_bits. Nothing here connects them to the stroke code, so a stroke's end never diffuses. The stroke side probably calls through stroke_neighbours, so I'll fill in its diffuse_wet_layer and mark_wet_pixels slots from a new install_wet_layer. The diffuse slot takes no flag, so a lambda passes true, keeping diffusion inside the stroke's undo step. install_subsystems needs to call the installer next to the point-pattern and captured-dab ones.

For the key command, rewet_selection takes image->header.bounds. It unmarks that rect, runs one pass with inside false so the bleed is its own step, then marks the rect again. diffuse_wet_layer takes the rect by pointer and probably grows it, so the re-mark should cover the grown area. Redrawing stays with the caller. A test should check that after a re-wet, the pixels in the grown rect are settled again, that exactly one pass ran, and that undo takes back the bleed alone.